The trace view is tied to the platform message loop. Hosts must post WM_* codes to reach it, and command output arrives as raw codes that the view decodes itself. The view should instead be driven through plain calls, so that it can run and be tested without that message plumbing.

Opening a row file also reads the whole file in one go, so a large file blocks the thread until it is finished. The host needs a way to let the read advance piece by piece, to pause it, or to end it early.

Finally, changing the highlight rule should be announced to observers, as other changes already are.

Today CKorvixView derives from platform::MessageReceiver. Its HandleMessage switches on WM_TRACEBLOCK, WM_CMDOUTPUT, WM_TOGGLELOG, WM_CLOSELOG, WM_FILESAVE, WM_FILESAVEAS, WM_FILEOPEN and WM_SAVECOLUMNS, and forwards each one to a public method that already exists. The one real piece of logic behind those messages is ShowCommandOutput, which turns a code and an LParam into lines through CommandOutputLines. Because every case is a thin forwarder, I can drop the base class and HandleMessage entirely and let the host call ToggleLog, SaveRows, LoadRows, SaveColumnWidths and the rest directly. Command output then becomes plain text that reaches the view through AppendOwnLine. The decoding of codes moves out of the view, so the platform/messages.h and traceview/command_output.h includes go away. The local time header now comes from base/local_time.h instead of the platform directory.

The tests and the benchmark support code now call methods directly rather than sending messages. The header comment's usage example changes to show the view being attached to a calls object. Where a test used OUT_LEVEL_SYNTAX, it now appends the syntax text itself; that text ends in its own line feed, so the test still covers that case.

Loading is the bigger part. ReadRowsFrom currently hands the whole path to ReadRowFile and only returns once every line has been appended. I would rather not push a thread or a timer into the view. Instead I keep an open RowFileReader in loading_ and the path in loadingPath_, and read one kLoadPieceBytes piece at a time in ReadLoadPiece, keeping the existing per-line callback and batch handling. After each piece that leaves more to read, ContinueLoad asks an optional pacer what to do. GoOn reads the next piece, Later returns so that the host can resume by calling ContinueLoad from its loop, and Stop drops the reader. With no pacer set, the load behaves as GoOn and reads the whole file in one call, which matches today's behaviour for hosts that don't care. Failing to open and failing part-way both go through ReportUnreadable, so the "could not be read !" line stays in one place. The path has to be kept in a member, because by the time a later piece fails the local path is gone.

There are edge cases to watch. LoadRows clears savePath_ before opening, as it does now, so a failed open still empties it. LoadRows returns true when the load pauses, not only when it is finished. A Stop also returns true and leaves the rows read so far in place. Calling ContinueLoad with nothing loading just returns true. If LoadRows is called again and a file is chosen while a load is paused, the new reader replaces the old one and the earlier load simply ends where it was. Each piece opens its own Batch, so observers are told at least at the end of every piece and never see a half-applied batch across a pause.

SetHighlight moves out of line so that it can call HighlightChanged on each observer after storing the rule. The observer interface needs that new method, and existing observers will need a look. The header gains functional, memory and traceview/row_file.h, and loses platform/message_loop.h along with the override on the destructor.

The tests should pin down the following. A pacer that answers Later leaves only part of a large file loaded, and further ContinueLoad calls bring in the rest with the file's own numbering. Stop ends the load and keeps what is already there. A file that cannot be opened is reported and returns false. Having no pacer loads everything at once. An observer sees HighlightChanged when the rule is set.